A GEF file can hold several scans at the same length where the rod stood still. If one of those lines has no reading, the import keeps only its length. On a save, a row of voids is written back only where no reading stands at that length, so such a row is dropped or lands in the wrong place. A round trip should write each empty line back among the scans at its length, in the position it held in the file.

Today ReadColumns collects, for each line without a reading that comes after the first reading, only its length in rowsWithoutReading. Before that list is handed to F_Sounding->RowsWithoutReading, entries at or past the last reading are erased. The save side, WithRowsOfVoids, adds a void row only for a length that lies more than SameLengthTolerance past the last written row. A length equal to one where readings already stand is skipped. With a bare length there is no way to know which scan at a repeated length the empty line followed.

So each entry needs a second piece of information: how many readings at the same length came just before it. When I meet a line without a reading, I walk rows backwards from the end and count readings within SameLengthTolerance of its length. I store that count with the length as a TCpt::TRowWithoutReading. The erase past the last reading works on the entry's Length. On the writer side, the voids sort by length and then by that count. A void is placed either between lengths (count zero) or once that many rows at its length have been written. RowsWithoutReadingKept has to carry the whole entry, not just the length. WriteSounding should only filter when lengths moved, so unmoved positions survive an edit.

Tests should pin down a void after the first scan at a repeated length, a void after the last one, and a void at a length that has no readings. They should also cover voids before the first reading, which are still not kept, and voids past the last reading, which are still erased on a non-paste import.